The spectrum benchmark only times painting the whole analyser. That was a fair picture while every new frame repainted everything, but the component should now repaint, when a frame is new, only the rows its curves covered before and cover now. The benchmark should also measure that real per-frame cost and report how many rows each new frame actually repaints. The printed summary of the share of one core at 48 kHz should make clear which figure is the full repaint and which is the per-frame repaint, so the saving can be judged.

Today `paint` builds an analyser from the benchmark arguments: FFT size, small or large size, and the third flag passed to `analyser`. It pushes 20 * 16384 samples of `Material` into it, then repeatedly calls `paintEntireComponent` into a software ARGB image. That is the cost after a resize or a click. The header in `printShares` describes one figure, "analysis + painting at the refresh rate", which assumes a full repaint on each timer tick.

The component now repaints only when a frame is pending, and then only `getAreaToRefresh()`. That area is the union of the rows the curves took at the last paint and the rows the current levels would take, so the grid above and the fills below are left alone. A benchmark that only paints everything no longer matches what happens at run time. I want a second case, `paintNewFrame`, that does exactly what the timer does. Each iteration pushes one new frame, asks for the area, clips the graphics to it and paints.

Both cases need the same setup, so I will move it into a `PaintSetUp` struct. It holds the size, the `FFTComponent`, the image and the `Material`, plus a `pushFrames` helper. The fixed 20 * 16384 samples tell me nothing about frames, and for per-frame work I need "one frame" to mean exactly one. So `pushFrames` derives the hop from the display: it takes the size of the mid channel's levels, doubles it, and gets a `SpectrumFrameSize` from that order. This probably gives the analysis frame size, but I should check that `orderOf` of twice the display length really matches the configured FFT size in every mode. Otherwise one "frame" could be more or fewer hops than intended. The constructor still pushes 20 frames, so the curves have settled before timing starts.

Two things need care in `paintNewFrame`. First, `paintedCurves` is only set by a paint, so I must paint the whole component once before the loop. Otherwise the first iteration's area would only cover the new curve. Second, pushing samples is analysis cost, not painting, so it goes inside `PauseTiming`/`ResumeTiming` together with the `getAreaToRefresh` call. The pause itself adds some overhead per iteration, which is acceptable at microsecond scale. I add up `changed.getHeight()` across iterations and report the mean as a `rows` counter, so the time can be read against how much was drawn. I do not clear the image between frames; it does not change the work, only the pixels, and the benchmark checks no pixels.

Beyond the benchmark, `printShares` must describe both figures: (a) the whole component at the timer's rate, and (b) only what the component repaints, only when a frame is new. Its body probably needs to read the `paintNewFrame` runs too, and I should check that the names it looks up in the map match the new benchmark. The registration copies the argument product of `paint`, so both are run for the same eight cases.

Correctness belongs in the unit tests, not here. A test should feed a noisy signal, snapshot the component, then for several new frames clear just `getAreaToRefresh()`, repaint with that clip, and check the image matches a fresh full snapshot. It should also check the area is never empty. That test should run for both 2048 and 16384, since the large sizes reduce many points per column and could misjudge the rows the curves reach.